Oracle sequences in the SQLite-backed dialect hand out values one at a time, but real Oracle sequences cache a block of values per session (CACHE 20 by default). A second connection should continue after the first connection's cached block, leaving a gap rather than repeating a value. Sequence behaviour should match Oracle's caching semantics, and NEXTVAL should be cheaper per call.

The test now expects the second connection's first NEXTVAL to be a + 3. The first connection drew a, then a + 1 and a + 2 after rollbacks, so the second connection simply takes the next number. This matches a sequence that is persisted value by value with no per-session cache. The catalog's Sequence struct is going to gain a `cache` field that defaults to 20. With that field, each connection reserves a block of values and serves NEXTVAL from memory. The first connection therefore reserves a through a + 19, and another connection opened afterwards starts at a + 20. I am keeping the default at 20 because that is Oracle's default, so existing sequences created without a CACHE clause will change behaviour too.

In the test I am changing the expectation to a + 20 and rewording the comment to say the second connection skips ahead, leaving a gap and never a repeat. The rest of the test still holds. Values must not come back after a rollback, because the block is reserved outside the transaction. The INSERT ... SELECT must still get a distinct value for each row. I will keep those assertions as they are. The benchmark comparing 10,000 NEXTVALs against raw SQLite increments is there to measure the performance reason for the change. Still to check: how CREATE SEQUENCE parsing handles an explicit CACHE or NOCACHE clause.